Two oracle test files each carry their own identical copy of the oracle regex instances. Both define a caseless one, where letters match in either case and "." matches any byte, and an exact one. Keeping two copies invites drift: if one copy's options change and the other's do not, the oracles no longer run patterns the same way the passes do. The oracle tests should get these instances from one shared place, with their behaviour unchanged.

In this test file, caselessRegex() returns a static TQvRegEx set to preCaseLess | preSingleLine. exactRegex() returns another static instance with options 0. Each keeps its compiled patterns from call to call. walkAndReplace uses the caseless one and oracleRelTarget uses the exact one. The other oracle test file has a word-for-word copy of both helpers. The sensible fix is one shared header under common, OracleRegex.h, declaring CaselessRegex() and ExactRegex(). I'll include it in both test files, delete the local definitions, and switch the call sites to the new names. I'm not inclined to give each oracle a local TQvRegEx instead. That would throw away the pattern caching the comment describes, and it would still leave the option choices scattered.

One thing I need to check is that the shared functions keep exactly the same options and the same "static, reused" behaviour. Otherwise the oracles would quietly diverge from the passes, and the tests could pass for the wrong reason. A function-local static that sits in a header, or in its own source file, is one instance across both test files. That is fine, because each caller sets its pattern and subject before matching. Still, a caller must not depend on state left over between calls. No new test is needed. The existing oracle comparisons running unchanged over random texts are the check, and the other test's further edits are separate from this one.